The reentrancy matrix starts a fresh program for every pairing of window state and event: seven states times nine events. Each one may first sleep until early in a minute so the daily tick can fire. That makes the suite slow, and it never tests events arriving one after another in the same program.

It also misses one case. A session end can be asked for and then called off, and nothing checks that the program survives this, keeps running and still saves the user's settings.

The matrix should cover both, and run much faster.

Today each cell of the matrix is a state paired with one event. `AddPass(false)` opens the state and delivers the event once, to fill what a first opening caches. If the event would end the program, it delivers an Interval tick instead. `AddPass(true)` then delivers the same event again and checks the result, and a final step sends Unload. That is 63 programs. `SavedChoices` also sleeps until the clock is past the top of a minute and no later than second 50, then stores that minute as the daily time. The trace-file check for Revoked only happens once, at the very end. So every cell pays for its own warm-up and a possible wait, and no cell shows what one event leaves behind for the next.

I want one program per state and ending event. The events after which the program stays (Interval, Daily, HotKey, SecondStart, TaskbarCreated, Revoked, Refused and Close) run one after another, and the ending event comes last. The endings are Unload and SessionEnd, so the matrix shrinks to 14 cells. In the Unload cell, a first uncounted round of every staying event does the cache filling. Then a step records the GDI and window counts and `m_runsBefore`. Then the counted round runs, and Unload ends it. The SessionEnd cell needs no staying events, so it warms up with a single Interval pass and then ends.

Close goes last among the staying events because it saves. Every event before it can then still show, by comparing `SavedPage1()` with `m_savedBefore`, whether it saved on its own. For that, `Ends`, `Saves` and `RunsAsked` take the event as an argument instead of reading `GetParam()`. `AddPass` adds up the expected runs as it queues the counted passes, so the final runs check compares against that total instead of a formula.

The missing case is a refused session end. I add a Refused event. The sender thread sends WM_QUERYENDSESSION and then WM_ENDSESSION with wParam FALSE, the same path as SessionEnd except for that flag. The program must stay, so Refused joins the staying events. I expect it to save, as a real session end does: the settings were committed when the query came in. If the program does not do that yet, this will show it.

Running events in sequence breaks some things the old layout relied on. The daily time can no longer be fixed in the constructor, because the Daily tick may come many seconds later. Instead, `Deliver` writes the current minute into `m_window.Settings().Time` just before posting the tick, and the constructor stores a fixed 720. The delivery step also waits while the clock is at second 59, so the tick cannot fall into the next minute. The Revoked sweep follows the shell's call in a message of its own. So the step after it must wait until the trace file is gone, but only in states where the tick fires, which means every state except NothingSelected. Otherwise the next event would race the sweep. The trace check itself moves into `CheckAfterEvent`, per event.

A test must also catch the program ending too early. For example, a refused session end or a second start might quit it. With many events in one program, quitting early would otherwise skip the remaining steps with no error. So after `DoModal` returns, I assert that the step index reached the last step. The rest of the final checks stay: starts matching completions, an unchanged keep-list, saved settings and no leftover windows. The test names become the state plus "_EveryEventThenUnload" or "_SessionEnd", and the old table of event names is dropped.